When an installed or copied tarv binary has no tarv-keeper beside it, it quietly falls back to the build tree's keeper whenever the build defines one. That hides a broken install. tarv itself should only ever run the keeper next to it, so a missing one shows up, for example in doctor.

Today keeperPath() builds the path "tarv-keeper" in the executable's directory. Under TARV_KEEPER_IN_BUILD, if that file isn't executable per ::access with X_OK, it returns the build's keeper instead. The fallback exists so that other build-tree binaries, probably tests and helpers living in other directories, can find the keeper. The cost is that a real tarv binary copied elsewhere without its keeper still works on a developer machine and hides the packaging bug. Doctor now reports keeperProblem(keeperPath()), and that check would pass wrongly as well.

I'll keep the fallback but skip it when the executable's basename is exactly "tarv". I take the basename the same way the directory is taken, from the last slash, or the whole string if there is none. A renamed copy still falls back, which seems acceptable. A test should pin that a binary named tarv gets the beside path even when it's missing, and that other names still fall back.